Exporting a picture sequence currently saves each frame's file on its own. Every frame is written whole and flushed to disk one at a time, which makes long sequence exports slow. The wanted outcome keeps each frame file whole before it appears under its name, but lets the files of one export reach disk together. Any file that fails in that final step must still be reported as failed, not as written.

Today CBigPicture::SaveFrame prepares, renders and shows frame f, then hands the header and bits to SavePicture, which writes one atomic file per call. I want ExportPictureSequence to own a batch, so that every frame is staged whole and all of them take their names when the batch finishes. That means SaveFrame takes an optional AtomicFileBatch pointer, defaulting to nullptr so single-frame callers keep their current behaviour, and passes it through to SavePicture. SavePicture, SaveGif, SaveWithQt and WriteEncoded all need the same extra parameter. I am adding it as a pointer because a global switch would be the wrong tool: the batch is tied to one export.

A file can be counted as written and then fail when the batch finishes. Any such file has to be moved from result.written to result.failed with the cause. A test should force a failure at that point and check that the file ends up in failed and is gone from written. The video export path also has to change: ::WriteVideo now takes a std::string path, so I should drop the QString conversion here.